The modeler dialog keeps its conversion recipe and its transform thread count in process-wide state. Loading a style, reading the header text, filling or clearing columns and running Apply all go through one global recipe. The thread count is a global too, and the memory-measuring child sets it before it opens the dialog. So one dialog's style state is tied to whatever else touches the global, and the test harness cannot give a single dialog its own thread count. Each modeler dialog should own the recipe it loaded and the number of threads it runs Apply with.

Today CModelerDlg calls ResetConvSteps() in OnInitDialog, LoadConversionFile(id) and LoadStyleParams(&g_TransformParams, ...) in LoadStyle, and GetCnvHeaderText(n) in ShowStyleInfo. All of these work on a hidden module-level recipe. RunApply gets that recipe through req.recipe = &CurrentRecipe(). The destructor calls FreeConvSteps() to release it. The thread count comes from g_nTransformThreads, which ChildMain sets from its argument before it builds the dialog. This is implicit coupling. Anything else that loads a conversion file replaces the recipe under the dialog, and lifetime is handled by hand in the destructor.

I plan to give the dialog an m_recipe member and pass it explicitly to every function that touched the hidden recipe. Those are ResetConvSteps, LoadConversionFile, LoadStyleParams, GetCnvHeaderText, and in the column code InitialColumn and ClearParams. RunApply then sets req.recipe = &m_recipe. Because the recipe is a member, its storage goes away with the dialog, so the FreeConvSteps() call in the destructor can probably go. I need to confirm that the recipe type cleans up its own steps before I drop that call. Another option is to keep the global and only swap it per dialog, but that keeps the hidden dependency and still forces the manual free, so I prefer explicit parameters.

For threads, I add m_nRunThreads and a SetRunThreads setter, and I put it into req.threads. ChildMain stops writing g_nTransformThreads and calls dlg.SetRunThreads(unsigned(threads)) on the dialog it made. The existing comment in RunApply limits how many threads run side by side based on the song file's size. I have to check that this cap now starts from req.threads and not from the old global. I also need to decide what an unset m_nRunThreads means, probably zero for "pick a default". Whatever worker reads the thread count must read it from the request.

There are edge cases. LoadStyle on a failed load shows the error and returns before LoadStyleParams, so m_recipe may be partly filled. I should check that LoadConversionFile leaves the recipe in a usable state when it fails, as the global did. ShowStyleInfo, the column handlers and any other callers of these functions, such as tests or other dialogs, need the new signatures. Header indices 0 to 14 stay the same.

The tests need a Recipe() accessor on the dialog so ModelerDlgTest can parse the description with GetCnvHeaderText(d.Recipe(), 5). They should still pin down that opening with defaults matches the style's parsed description and variable name. A useful extra check is that two dialogs loading different styles keep their own header texts. In the child process, the thread count set on the dialog should reach the Apply run.